The loader screen has two problems. First, a splash file that exists but is not a picture still becomes a splash, so it takes up its display time while showing nothing. Second, a loader screen whose worker thread could not be started waits forever, because the job never runs and never finishes. A splash that is not a picture should be skipped the same way as a missing one. A screen without its thread should end at once, and that should count as a failed load.

ReadSplashes already skips entries whose file is empty or not a regular file, and it skips everything when there is no renderer. After that check it builds a Splash and loads the texture into it without looking at the result. A junk file probably comes back as the renderer's defaultTexture or as an empty texture, and the slide still gets its time. I'll load the texture before creating the Splash. If the result is null, is defaultTexture, or has zero width, I release it and continue. ReleaseTexture is given whatever came back, so I need to confirm it accepts null and the default texture without harm. The test should put a garbage file next to a real one, expect SplashCount to be 1, and check that the screen finishes after a single picture's time rather than two.

When Start fails, JobFinished waits for progress to reach 100, which never happens without a thread, so IsDone keeps returning false. I'll let JobFinished also accept StartFailed(), still together with JC_LOADER::IsDone(). In IsDone, a failed start will set done right away, before the splash and hand-over checks. That way no fade window opens and the completion step is skipped. A screen built with no job is an easy way to reproduce this: Start returns false, JobFinished is true, one frame ends the screen, and the exit code is negative. At the game level, loading should end within one frame, and Title should not be shown.